The UI screen classes still carry legacy "frm" names such as frmDeal, and tests open them by passing a string like "ImportDeal" to the main window. A typo or rename in that string only shows up at runtime. The screens should have descriptive names, and tests should open them in a type-checked way that the compiler verifies.

Today the deal test includes frmDeal.h and calls w.openScreen("ImportDeal"). It then casts w.current() to ui::frmDeal* and checks the result is non-null before reading sessionsTable. The string key is the weak point. It is decoupled from the class, so nothing links "ImportDeal" to frmDeal at compile time. The screen classes across the UI are being renamed to XxxScreen, and MainWindow is gaining a templated open<T>(). This test has to follow, or it stops compiling once the old header and class go away.

I'll switch the include to DealImportScreen.h and call w.open<ui::DealImportScreen>(). The qobject_cast target becomes ui::DealImportScreen*. I keep the QVERIFY around open, which assumes open<T>() still returns something testable as true. I also keep the non-null check on the cast, and the row-count assertion stays as it is. The sibling tests for import event, event list, administration and match results get the same treatment. The test should still show that the typed open lands on the expected screen with one session row.